Saving an edited catalogue entry rebuilds the whole line from the dialog's text. Fields the user never touched can come back as different bytes, and the launch arguments are remade even when the file and media are unchanged. A game file picked from a folder whose name holds a "." gets a wrong snapshot name and loses its default extension. A path with a blank splits into several launch arguments. Left-alone text and bytes should stay exactly as they were. Only real changes should be written. Commas and characters CP932 cannot hold should be refused, naming the field and the character.

Today `snapNameFor` cuts the game file name at its first "." anywhere in the string, and `launchArgsFor` appends `defaultExtension(slot)` only when there is no "." anywhere, then glues the name straight after `mediaOption(slot)` without quoting. `composeLine` builds the line as one `QString` from every field, using the old names `hatubai`, `kakaku` and `kasetu`, whose meaning is unclear from the code alone. The dialog keeps its own `firstUnwritable` and does its own checks.

That causes several faults. For a path like a folder "games.v2" holding a file "foo", the snapshot name becomes everything up to "games". The extension is also skipped, because a "." was seen in the folder. A name with a blank becomes two arguments once the line is split the Windows way. On edit, the dialog decodes the line and re-encodes everything. CP932 text does not always round-trip, and some converters map the yen sign to 5C, which reads back as a backslash. So a field nobody touched can change bytes. Regenerating field 8 also throws away whatever the old launch arguments held.

I want one function, `checkedLine`, that returns either the line's bytes or an `EntryProblem`. It takes an optional `EditBase` holding the line as read and the entry as shown. If no text field and neither the file name nor the slot changed, it returns the original line. Otherwise each of fields 1 to 6 that the user left alone keeps its old bytes from `splitRecord`. Fields 7 and 8 are both remade only when the file name or the slot changed. Composing a `QString` and encoding it whole would lose which field failed, and it would rewrite untouched bytes. That is why I encode field by field. A `Field` enum with a `text(Field)` accessor lets me loop over the entry instead of repeating each member. `firstUnwritable` moves here beside the check that needs it. `entryFromLine` gives the dialog its starting entry. `slotOfLaunchArgs` recovers the slot from field 8's leading option and returns -1 when none matches.

Edge cases. Line breaks fold to blanks before any check. The comma check covers only touched fields. For the file name, the check runs against the snapshot name, since that is what lands in field 7. `baseNameOf` takes whatever follows the last "/" or "\\", so both separators count. Quoting happens only for a blank, tab or double quote. Backslashes before a quote become 2n+1, and trailing backslashes before the closing quote are doubled. `firstUnwritable` steps over surrogate pairs so it reports a whole character. It falls back to "?" if only the whole text fails. Changing the slot alone counts as touching the file.

The header needs the new declarations and `<variant>`. The codepage include moves to `platform/system/codepage.h`. `encodeCp932` itself should refuse text that does not decode back the same, so every system stores the same bytes. The dialog should start edits through `entryFromLine` and drop its private checks and field-name constants. Where those messages now live still needs a look.

Tests should pin down several things:
- `snapNameFor` with dotted folders and both separators.
- The default extension being appended when only the folder has a ".".
- Quoting of blanks, tabs, quotes and trailing backslashes.
- An untouched edit returning byte-identical output.
- A one-field edit keeping the other fields' bytes.
- A slot change remaking fields 7 and 8.
- A comma or unwritable character reporting the right `Field` and character.